Listing windows opened from the function list always appear wherever the toolkit puts them, usually on top of the form, so each new one hides the last. They should open beside the form, stepping along for each further window and falling back over the form when the screen has no room. And a listing window at rest should stop repainting itself endlessly.

To place a listing window beside the form, the view needs the work area of the screen the frame is on, in screen coordinates. The CWnd layer has no such query: CenterWindow uses the work area internally, but no caller can reach it. So I'll add GetWorkArea on CWnd. It takes the window's screen, or the primary screen when there is none, and falls back to 640×480 if Qt reports no screen at all. It converts availableGeometry into a CRect with exclusive right and bottom edges.

The repaint comes from MoveWindow. Today it always calls setGeometry and, with bRepaint, update(). Painting a listing probably applies a layout that calls MoveWindow with the same rectangle, and that queues another paint, so the window never settles. I'll compute the target QRect from the non-client margins first and return early when the geometry already equals it. That skips the fixed-size call and the repaint too. The header comment has to say this. I'd rather fix it here than in the layout code, because every caller benefits. A test should check the placements for wide and narrow work areas, check that showing a window again leaves a user-moved window where it is, and check that no paints arrive once the windows settle.